The randomized incremental-parse test only uses short sources, so every block look-up walks from the previous position. The path where a look-up far from the last one goes through the block chain's index is never checked against a whole parse. It needs coverage, because a wrong result there would go unnoticed.

Today RandomEditsAgreeWithAWholeParse loops over 8 texts. It takes the hand-made sources first, fills the rest with GeneratedSource(random, 30), and applies 40 random edits to each, comparing against a whole parse. Those sources are probably too small for a look-up to land far enough from the last one to go through the chain's index, so that path never gets compared. The benchmark for far look-ups suggests the index is the mechanism that handles edits at the top while the end is drawn, so it deserves the same agreement check.

I'll add a ninth text built with GeneratedSource(random, 300) and keep the existing eight unchanged. The large text costs more per edit, so I'll give it 15 edits instead of 40 to keep the test's run time reasonable. A separate test would duplicate the edit-and-compare machinery, so I'd rather reuse this loop. The same random generator feeds everything and the earlier texts come first, so their sequences stay as they are. I'll add a comment saying why the last text is long.